When a joint delivery of text files fails partway and the previously delivered set cannot be put back, the error the user gets only gives the cause. It should also say that the set was left half-replaced and what state it is in, so the user can recover.

Right now FicheroTexto::EntregarJuntos collects every file's underlying atomic file and calls os::commitAll. Any os::FileError is turned into ErrorEntrega with the failing path and CausaError(e). A failed rollback arrives as os::SetNotRestored, which I assume is a FileError subtype, so it lands in that same generic handler. The message then reads just like an ordinary failure, even though the folder now holds a mix of old and new files.

I'll add a catch for os::SetNotRestored ahead of the FileError one, because with the base class first it would never be reached. It keeps the same ErrorEntrega, path and cause text, adds a CRLF, and appends TextoConjuntoNoRepuesto(e), which I take from the new EntregasInterrumpidas header. The ContaPlus table delivery gets the same treatment, so both messages share one wording. A test should make commitAll fail and then also fail the restore. It should check that the message starts with the usual cause text and then carries the not-restored description, and that plain failures keep exactly the old message.